Two problems show up when a log file is read and then exported or browsed. First, the exported workbook does not always have a row for every record the file holds. This happens when a download came without a header, or holds more records than its header announced. A download with fewer records than announced should still show the missing rows as zeros, as it does now. Second, if the file changes on disk after it was listed, choosing a download it no longer holds does nothing useful. It should re-read the file, so that the list and the table match the file's current contents.

Today `Choose_Download` passes the selected number to `ReadChosenDownload` and ignores the result. When `loadFrom(chosen.start)` returns zero or less, for example because the file was rewritten shorter, the function returns -1. The panel then keeps showing a download list and a table that no longer match the file. Also, the summary for the chosen download is built by `FirstDownload` over everything loaded from its start, limited only by `loadedFrom(chosen.start)`. For an answer that came without a header, nothing separates it from the download listed before it. Choosing the earlier one can therefore pull in records that belong to the later one.

I will cap the reach of every download except the last at the start of the next download listed, so each one ends where its neighbour begins. The last one keeps the full reach, because it may have grown since it was listed and should run on to the next header. For the stale case I will keep `ReadChosenDownload` as it is, reporting -1, and let the UI handler respond by reading the whole file again with `ReadFileAndPlot`. That keeps the whole-file re-read out of the read function. I copy `Read_file_path` into a local buffer first, because reading a file probably rewrites that global.

On the export side, I expect the row count is sized from the header's announced count rather than from the records found. That still needs checking where the workbook is written. The intended rule is to use the larger of the two. That gives three rows for a headerless log and four when two were announced but four arrived. When four are announced but only two arrive, there are still four rows, with zeros in the two that never came.

The tests should cover three cases:
- **Export row counts:** headerless, more-than-announced and fewer-than-announced logs, each padded with trailing spaces, checked by counting the exported rows.
- **Stale file:** after a read, rewrite "12-06-2026.txt" with a single three-record download, then choose item 2. The list should read "1 of 1: 3 records, 2026-12-06 08:00:00 to 08:00:00", the table should have three rows, and cell (1,4) should be "10.5".
- **Headerless boundary:** in the read-log tests, choosing downloads 3 and 4 should each show only their own series.